With several dependent variables in a hierarchical regression, the eigenvalue pre-check of the independent variables only counts cases that are complete in every column, including all the dependents. When dependents are missing in different cases, that check runs on few or no cases, even though each dependent's own model has plenty. The check should use every case complete in the independent variables, so each dependent is regressed as lm would regress it alone. Separately, descriptive tables should number each row by the variable's number, consistently across analyses.

EigenScript currently calls na.omit on the whole of tmpdat.txt and only afterwards keeps columns 2..xCount + 1. Every dependent column therefore takes part in the filtering. If one dependent is present only in the first 20 cases and another only in the rest, no case is left, and the pre-check probably fails or reports nonsense. The fix is to select the independent columns first and then drop incomplete rows. A linear dependence among the predictors over the cases complete in all of them holds within every dependent's own case set, so the check stays valid for each model. I will update the header comment to say this. A test should use two dependents missing in disjoint cases and compare each model's R², adjusted R², F, df, p and n with lm run separately.

WriteDescriptiveRow takes an index that callers fill inconsistently. The PolReg and BinLogReg tables pass v.Position, while the plain descriptive table passes v.Variable. I will drop the parameter and print variable.Variable, so every table shows the variable's number. Each call site needs updating to the shorter signature.